After first run, the status line reads "Using Quake in …" followed by the font's line, and it gets shortened with an ellipsis when it does not fit. Its tooltip is two lines: the folder, then the font's line again. That repeats the font's line when nothing was cut, and it never shows the whole status line when it was cut. The tooltip should show the whole status line first, but only when the status line was shortened. The game folder should always come whole, on its last line.

Today `FormCreate` joins `lookup.status` and the font's line with ". " and passes `setStatus` a tooltip of `lookup.toolTip`, a newline, and the font's line. The first-run test pins this down. It expects exactly two tooltip lines, the canonical game folder and then the font's line. The trouble is that this tooltip is built without knowing whether the label was elided. When the text fits, the font's line is shown twice. When it does not fit, the "Using Quake in ~/.local/…" part is still cut off and no tooltip line contains it.

I want `FormCreate` to pass only `lookup.toolTip`, the folder, and leave the rest to the code that shortens the line. That code is the only place that knows whether an ellipsis went in, so there the whole line can be put in front of the folder when it was cut. I still need to check that `setStatus` or the label helper actually does this. Building the full line in `FormCreate` would bring back the same blind spot.

The test then has to cover both cases. The last tooltip line always equals `fs::canonical(real)`. If the shown text contains U+2026, the tooltip has two lines and the first starts with the full "Using Quake in ~/.local/share/Steam/steamapps/common/Quake. id1/pak0.pak". Otherwise it has one line. The existing check that the shown text fits the central widget's width stays. In the F1 guide test I am renaming the `QTextBrowser` variable from `page` to `browser`, which reads more clearly. That test checks the horizontal scroll bar stays hidden, and the guide now wraps at word boundaries or anywhere.